The text a box held when the user entered it is kept on the parameter rows themselves, and the entry code writes that state straight into the rows. The rows are meant to change only through the controller model, so that listeners hear of every change. The wanted outcome is that this per-box entry state lives with the model and is reached through it, with the focus behaviour kept exactly as it is.

Today ParameterEntry keeps each box's entry text in params_[index].TextOnFocus. Starting an entry resets that field on every row and stores the current box text. Leaving a box resets its field, and FieldsCleared resets all of them. The model is also losing its mutable Rows() accessor, and row changes are moving behind verbs. That leaves this code as one of the writers that still edits ParamDef directly. Entry text is not catalogue or controller state anyway. It says only which box the user is in. So I move it into ControllerModel as a separate store, read through EntryText, and change it through StartEntry, EndEntry and EndEntries.

The rules have to stay the same. When focus comes back from the window system to a box whose entry is still open, the entry is kept. Any other gain of focus ends the entry in any other box and starts one here, so StartEntry must clear the other rows itself. TextOnFocus still falls back to what the row shows when no entry is open. Tests should check that a window-system regain keeps the old text, that a focus gain in a second box ends the first box's entry, that leaving a box ends its entry, and that clearing the fields ends all entries.